The test sources no longer match what the project's formatter produces, so running the formatter rewrites them and unrelated edits pick up layout noise. Bring the test code in line with the formatter's current output, keeping behaviour unchanged, so formatting stays clean.

In AmountFormatsFollowTheStoredDecimals, the range-for over the three Case values is wrapped so that the "iki" case sits on a continuation line. The formatter now lays this out differently: it breaks after the colon and puts all three cases, "3", "0" and "iki" with their full and short masks, on one longer line. Nothing about the cases changes. Their stored values, format strings and order stay the same, and so does the loop body that clears CONFIG, calls ConfigCacheClear and stores the setting.

I apply the formatter's output as it is rather than hand-tuning the wrap. Other test files get the same kind of reflow, such as packed initializer tables and a requires clause. This is layout only, so no new assertion is needed. The existing test should pass exactly as before, and running the formatter again should leave the file untouched.